An import of a DNG whose tags are complete but whose pixel data is cut short misbehaves. The decode runs to the end, the progress bar reaches 100 %, and the library then waits before it reports the damage, so the user has to press Abort to get out. Such a file should be treated like any other broken file: the error is reported once, as soon as the data runs short, with the progress bar at zero and no waiting.

At present the cut-pixels case differs from the other broken files. The library keeps rendering past the short pixel data and waits before it reports the damage. That is why the test sets a `waits` flag for this one entry and clicks `AbortBitBtn` inside the loop. The form also carries a workaround for it: after a failed decode, `RunDecode` calls `ResetProgress` so that the bar does not sit at 100 % beside the message. Both the click and the reset hide the real fault, which is that short pixel data is not noticed while it is read. I want the decode to stop at the point where the data runs out. The fix belongs in the reading path, and the exact spot there still needs a look. With that in place the bar never moves, so I drop the `ResetProgress` call instead of keeping it as a safety net. If it stayed, it would mask any later regression that lets progress creep before a failure.

The test then treats every case the same way. The `waits` field goes, `Import` gets `nullptr` with no in-loop action, and each case must still produce exactly one message with `barAtMessages_` equal to a single 0 and `ProgressBar1` at 0. The `stopRequested_` handling for aborted and data-error results stays as it is. I also move `refused.dng` to the end of the list, probably so the white-balance refusal runs after the cut-pixels case.